When I send scrolling text with the queue option chosen but no addresses ticked, the "nothing in the queue" message pops up behind the "正在发送 …" status box. The picture sends already hide that box first. Every send should behave the same way: the status box is gone before the empty-queue message appears, so the user can read it and answer it.

Right now, hiding the status box for an empty queue lives in a wrapper, GetSendAddrHidingStatus. When Option2(2) is checked and GetCheckedAddrs on ListView1 comes back empty, it calls HideStatus and then GetSendAddr. Only Command30Click and Command31Click use it. The scroll-text road probably calls GetSendAddr directly, so its refusal message lands behind Text11. I could wrap that road too, but then every future caller would have to remember the wrapper. It is better to move the empty-queue check and the HideStatus call into GetSendAddr itself, so every road gets it. The wrapper and its header declaration, with its comment, then serve no purpose, and the two picture commands go back to calling GetSendAddr.

I still need to check the edge cases. On a refusal, Command30Click calls HideStatus a second time, and Command31Click goes to EndTextRoad. Both should be harmless once the box is already hidden. Callers of GetSendAddr that never show the status box would now hide a box that is already hidden. That is probably a no-op, but I should confirm it. The ScrollSend empty-queue test should record, from inside the prompter's onAsk, whether Text11 is visible and expect that it is not. It should also keep checking that no line is opened and that exactly one box is asked.